Both board-game forms (Caça-Palavras and Palavras Cruzadas) build their own "Acertos", "Erros" and "Rodada" labels in the top row with near-identical code. The layout should be defined once for every board form, so a fix or tweak only has to be made in one place.

Today the TfrmCP constructor and the TfrmPCs constructor each call CriaRotuloTopo for lblAcertos and lblErros, then create lblRodada at 524, 10, widen it to 108 and right-align it. The only real difference is the left position of the two counters: 336 and 432 in Caça-Palavras, 272 and 368 in Palavras Cruzadas. Both classes already derive from TfrmTabuleiro, which owns CriaRotuloTopo and CriaMemo, and both assign the same label members. So the natural home is a new protected helper on TfrmTabuleiro that takes just the two left offsets and keeps the Rodada geometry fixed.

I'll keep the call in the same position in each constructor, after lblTitulo (and, in Caça-Palavras, lblLetras), so creation order and widget parenting stay as before. Any other form that builds these labels by hand probably needs a look too. A test should check that, in both forms, the three labels have the same text, geometry and alignment as before.